The paired log/exp routines are meant to run on audio threads, which commonly set flush-to-zero and denormals-are-zero in MXCSR. Nothing in the test suite checks that ordinary-range results are unchanged under those modes. If an internal step ever produced a subnormal, real-time callers would quietly get different answers. The accuracy figures we quote also have no repeatable measurement behind them. We want a regular test proving the results are bit-identical with denormal flushing on. We also want an opt-in, larger accuracy sweep over the documented ranges that prints its figures and holds the 1-ulp bound.

The existing tests sweep LogPair and ExpPair against the standard library references. They compare lanes computed together with lanes computed alone. They all run with whatever MXCSR state the test process starts in, which is normally the default with denormals honoured. So a code path that passes through a subnormal intermediate would never show a difference in these tests. It would only misbehave on a real audio thread that sets FTZ and DAZ.

The check I want is simple. I run both functions over a spread of ordinary inputs with the default control word and record the outputs. Then I set bit 15 (flush to zero) and bit 6 (denormals are zero) on top of the saved MXCSR, run the same inputs again, and restore the saved value. Last, I demand exact equality of the output vectors. Bit-for-bit equality is the right bar, not an ulp tolerance. The claim is that the ordinary path never touches a subnormal, so any deviation at all is a failure. I restore the control word before asserting, so a failure cannot leak flushed state into later tests.

The input ranges matter. For log I use a log-uniform spread over exponents -1020 to 1023. That keeps inputs normal, since subnormal inputs would themselves be flushed by DAZ and legitimately differ. For exp I use a uniform spread over -700 to 700, which stays clear of subnormal results near the bottom and overflow near 710. I reuse the existing Inputs helper with an unnamed case and 20000 samples, so the test stays fast. The run lambda loads and stores pairs with unaligned intrinsics. It steps by two and stops while i + 1 is still in range, so an odd trailing element would just stay zero in both runs.

The second addition is a measurement rather than a guard. It sweeps ten million inputs per range with the existing Sweep helper and SweepCase table, and prints the max ulp, the worst input in hex-float form and the exact share per range. It also asserts maxUlp is at most 1. The ranges are the places where accuracy is hardest:
- every binade from -1074 to 1024 for log, which includes subnormal inputs;
- a narrow band around 1 for log;
- [1e-7, 4] for log;
- consecutive doubles just below 1 for log;
- the full exp domain from -746 to 710;
- signed log-uniform exp inputs;
- tiny exp arguments;
- consecutive doubles from -1 for exp;
- the subnormal-result region of exp.

This takes seconds, so I prefix the test with DISABLED_ and leave a comment on running it with --gtest_also_run_disabled_tests. That keeps the default run quick while the numbers stay reproducible.

For printing I need cstdio. I cast maxUlp to long long for %lld so the format matches regardless of the field's declared type. The exact share is printed as a percentage. Nothing in the production code needs to change for these tests. If the flush test fails, that points at an intermediate in LogPair or ExpPair that still needs a look, rather than at the test itself.